The send worker reaches into the shared context for how reply frames are built, so the frame-building options are implicit and hard to vary in tests. The same holds for the MQTT bridge and the serial reader. The free sendBuf also returns a status that can never be an error, which misleads callers. The worker should receive its frame-building options explicitly. sendBuf should stop pretending it can fail.

Right now SendWorker takes the Context, the queue, the radio port and LastSourceAddress. writeComm calls getOutbytes with only ctx_, last_source_, text and dest, so the frame builder has to find its settings through the context. Elsewhere the bridge and the reader are getting explicit option records, an Mqtt record and FrameBuilderOptions for the bridge and ReaderOptions for the reader. I want the worker to match them: it takes a const FrameBuilderOptions&, keeps it as a reference member, and passes it to getOutbytes. The header comment has to say that the options must outlive the worker, because a reference member dangles otherwise. I keep the reference rather than a copy so later setting changes still reach the worker, the same way the bridge holds its options.

The free hav::sendBuf always returns an empty Status, so I make it void. SendWorker::sendBuf still returns Status because the serial path can report errors, so its publisher branch calls the free function and returns {} itself. The includes move to their new homes, log/context.h and linkstate/link_state.h, and the header also pulls in outbound/frame_builder.h. Every caller that constructs SendWorker needs the extra argument, and those still need a look. A test should build the worker with its own FrameBuilderOptions and check that the frames written to the port follow those options.